The five page colours (background, text, table, highlight, highlight text) are each described in several separate places: the settings loader's defaults and command-line overrides, the compile step's missing-colour check, and the window's colour rows and swatch names. Each place keeps its own hand-written table, in its own order. These copies can drift apart when a colour is added or changed. The colours should be described once and shared by every part that needs them.

Today `Run::loadSettings` builds a local array of five entries. Each entry pairs a `PageSettings` member pointer with a placeholder, a `DefaultColors` fallback and a named option such as `options_.background` or `options_.highlightText`. For each colour, an option given by the user wins. Otherwise a value that is empty, or still equal to its placeholder, takes the fallback. `compilePage` has its own `kColorChecks`, with the highlight rows listed before table. `MainWindow` keeps `kColorFields` plus placeholders and "rgb1".."rgb5" inside its row layouts. That is three partial copies of the same facts, and the order is not the same in all of them.

I'm moving the colour descriptions into one shared table, `kPageColors`, in a new header. Each row carries the field, placeholder, fallback, missing-colour message and swatch key. `compilePage` keeps its old reporting order through `kColorsInPageOrder`, so the first missing colour reported stays the same. In this file the loop walks `kPageColors` by index. That means the run options must become an array, `options_.colors`, indexed the same way. I will also need to update the option parsing and the options struct, which I still need to look at. The override rules stay as they are: option first, then placeholder or empty becomes the fallback. Tests should check that each colour option lands on the right field. They should also check that both a placeholder value and an empty value fall back to that colour's documented default.